In the LP reader's Bounds section, a one-sided line is read value-first ("5 <= x", "9 >= x") whenever its first side parses as a number and its second does not. The reading therefore depends on a guess about which token is a number. I want one fixed rule: the name always comes first in a one-sided line. A value-first line should be refused with a clear "invalid bound value" error, so every line has a single, predictable meaning.

Right now `bounds_line` calls `value_then_name` before the normal handling. That check asks whether `pieces[0]` reads as a number and `pieces[1]` does not. If so, a "<=" line sets the lower bound of the second piece and a ">=" line sets its upper bound. The meaning of a line thus turns on `util::read_number`. Tokens such as "inf" or "nan" read as numbers and can also be variable names, so "inf >= 0" and "5 <= x" take different paths only because of that test. I could try to tighten the heuristic, but it would still be a guess. Dropping it leaves one grammar: name, operator, value. The header comment also describes the value-first form, so it has to be rewritten to say the name stands first, with "5 <= x" as the refused example.

Once the heuristic is gone, "5 <= x" goes to `bound_value` on "x" and fails with "invalid bound value 'x': 5 <= x". The same holds for "9 >= x", "-inf <= x" and "inf >= x". "inf <= x" used to fail on 'inf' and now fails on 'x'. The two-sided "l <= x <= u" path and "x = v" are unaffected. "5 <= 6" still reports the invalid variable name '5'. The tests should replace the old combined value-first case with one error case per form. They should also pin down that "inf >= 0" and "nan <= 1" create variables named inf and nan with bounds [0, inf] and [0, 1].